The engine object still holds the current course, the driven placement, and the pending move and heading as public loose fields. Hosts, tests and the camera code reach into these fields directly. That state should sit behind subsystems with private state, as the other parts of the engine already do, while camera and play behaviour stay the same.

Right now the camera helpers in this file read engine fields directly. `updateCamera` builds its context from `currentCourse`, `lastXfilePlacement`, `m_cAngle` and `m_cMove`. `placeCameraAtSection` and `toggleScan` pass `currentCourse` and `m_cAngle` in the same way. Once the course list and the driven placement move into the course editor, and the pending move and heading move into a movement input object, those fields no longer exist. These call sites must ask the new owners instead: `editor.current()`, `editor.driven()`, and `input`. I am handing the camera the input object itself rather than the separate angle and move floats. That way the camera can read the heading, and probably consume the pending move, through one interface. The camera rig's `update`, `placeAtSection` and `toggleScan` signatures need to change to match.

`frameMove`, `applyInputPush` and the tests change in the same way: `input.clearMove()` replaces zeroing `m_cMove`, and `editor.drive()` replaces assigning the placement. The tests should keep pinning the behaviour down. Outside play mode, a move walks the camera and the pending move is consumed. The follow camera stays twenty behind the driven body at each heading. Choosing a tab does not forget the driven placement.